The transposition-table tests are longer and noisier than they need to be. The fixture's setup takes several lines for two statements. The round-trip check asserts move, score and bound one at a time, so a failure reports pieces separately. The comment on the replacement test has a first line that runs past the line-width limit. I want these tests tightened to match the trimmed style of the other test files, while every current check keeps pinning down the same behaviour.

In the Table fixture, SetUp clears the table and sets SearchAge to 1 across four lines. TearDown is already a one-liner, so I'll put SetUp on one line too. In ProbeGivesBackWhatWasStored, each case stores under K('Z') and probes it back. The test then checks TTMove, TTScore, TTDepth, TTBound and TTAge in five separate expectations.

Move, bound and score are really one stored entry, so I'll compare them as a single value: Entry of the probed TTMove, TTBound and TTScore against Entry of MarkerStandPat, c.bound and c.score. A mismatch then shows the whole entry at once. The order inside Entry must match on both sides, and I still need to confirm that Entry supports equality and prints readably under gtest. Depth and age stay as their own expectations. I'm not folding them in because they come from different places: depth from the case's stored depth, age from c.age. The ASSERT_NE against nullptr has to stay before the combined check, since every accessor dereferences the slot.

The comment above ReplacementInABucket only needs reflowing so no line overruns. Its wording should stay unchanged, because it states the replacement rule exactly. The own slot is rewritten by a deeper result, or by an equally deep one with a stronger bound, ranked exact, then lower, then upper. Another position's slot gives way when SearchAge − age − depth + new depth is at least 1, or is 0 with a weaker bound. The first slot that gives way passes its entry down to the second. Nothing in the scripts changes, so coverage of the bucket behaviour is the same as before.